The outside loop can declare a column converged while a component that is scarce on a stage is far from equilibrium there. In one case the front stage's methanol, about 4e-5 of the liquid, was 10 % off its rigorous K-value, yet the column was reported converged. Neither the outside error nor the bubble-sum check notices it, because such a component barely affects either. Convergence should also require each measured component on each measured stage to be near equilibrium. Otherwise the column should be reported as not converged, with the offending stage named.

Today the convergence check in DU_UDL09M accepts a column once the outside error meets the tolerance and no stage's bubble sum is off by more than bubble_sum_tolerance. A scarce component gets past both. Its ln ALPHA weighs in the stage's change as little as its fraction does, and its K-value hardly moves the sum of K x. So its volatility can be left behind, for instance on a stage the refit froze before the composition front reached it. The fit record will now carry each stage's largest |ln(K_i x_i / y_i)| in equilibrium_misfits, with NaN on unmeasured stages and components below kEquilibriumTrace skipped. The driver needs a limit for that value, a way to find the offending stage, and a message for it.

For the limit, I reuse the bubble-sum allowance (1 %, or more at a loose tolerance) but cap it at 1000 tolerances. At tight tolerances a 1 % band would be meaningless, and the cap gives 1e-4 at a tolerance of 1e-7. The limit never drops below stage_allowance · tolerance · sqrt(NC+3), which is what the stage test lets a single term move. Finding the worst stage works the same way as in stage_off_bubble_point, so I factor a small farthest_stage helper out of it. The helper skips NaN entries and treats an infinite misfit, a K-value that is not positive, as off by any measure.

In DU_UDL09M, an off-equilibrium stage clears `converged` just as an off-bubble-point stage does. At the iteration limit it sets column_status to -3 and reports through a new warning. The bubble-point report takes precedence when both checks fail. Tests should pin down the worst stage chosen, that NaN stages are passed over, that an infinite misfit counts as off, and the tolerance at the four rows from 1e-2 down to 1e-7.